Network-share paths such as "\\srv\share\..." are matched case-sensitively on the server and share names, while folders below them are not. A program that spells "\\SRV\Share" differently from the host folders fails to find them. Callers also have no way to tell whether a Windows path is just a root (a drive or a share) or lies on a network share. They need this to choose the right behaviour and Windows error.

Today hostRoot maps a UNC root by appending parts[0] and parts[1] straight onto config.prefix / "unc". Server and share therefore have to match the host directory names exactly. Later components go through the case-blind lookup, probably via findEntry, so the share level is the odd one out. I'll add a small resolvedChild helper that asks findEntry for the on-disk spelling and falls back to the given name when nothing matches. Falling back keeps the current behaviour for missing servers or shares, so later code can report its own error. findEntry is defined further down, so it needs a forward declaration above hostRoot.

I also want isRootPath and isUncPath, both built on parseAbsolute(fullPath(...)). A root is a parse with no parts. A UNC path is one whose root is longer than two characters, which matches the test hostRoot already uses. Both return false when parsing fails. They go in the header next to resetCurrentDirectory. Callers will probably use them to pick the new bad-net-path, bad-net-name or directory errors, but that still needs checking in those callers. Tests should check that "\\SRV\SHARE" reaches a host folder spelled "srv/share", and that an unknown share keeps the given name. They should also check that "C:\" and "\\srv\share" are roots while "\\srv\share\x" is UNC but not a root.